Creating a Bitmap of any width and height allocates the full pixel buffer without checking its size. A huge requested size, whether from a damaged or hostile file or from scaling, can demand gigabytes or overflow. Bitmap creation should refuse sizes beyond the project's picture limits.

Right now the Bitmap constructor clamps negative width and height to zero with std::max. It then sizes m_pixels as m_width times m_height, cast to std::size_t, and fills it. No upper bound is checked, so a wild width or height goes straight into a vector allocation. Other places, such as ScaleUp, are getting their own checks through RequirePictureWithinLimits from image/picture_size.h. The cleanest backstop is to run the same check here, so no Bitmap can exist beyond the limits whatever path built it.

Because the member initialisers run in order, I will compute the count in a small helper in an anonymous namespace. It calls RequirePictureWithinLimits on the already-clamped m_width and m_height, then multiplies them as size_t. What RequirePictureWithinLimits does on failure still needs a look, probably a throw or an abort. A test should check that a zero size is still accepted, that the largest allowed size is accepted, and that a size past the limits is refused.